Per-unit outcomes of a retreat phase (success or bounce) can only be had inside the encoded next-turn message. Other code, such as a drawing tool or a map-folder checker, needs those outcomes directly without building and parsing a message. Movement needs the same.

Today retreats_next_message fills a local UnitResult array sized MAX_UNITS. For each unit it stamps the unit's result index and starts it at RES_SUCCESS. It marks pairs that retreat to the same place as RES_BOUNCE. Then it encodes everything into the next message, with the season moving from summer to fall or otherwise to winter. The results never leave the function. I'll split the resolution into its own function that writes into a caller-supplied array. retreats_next_message then becomes a thin wrapper that declares the array, calls it, and goes on building the message as before. Movement gets the same treatment around its shared resolve step, so both phases offer a results call with the same shape.

The caller must give an array with at least unit_count entries. MAX_UNITS is the safe size. The resolver still writes each unit's result index onto position->units, so that side effect stays. A test should check that two units retreating to one target both come back as RES_BOUNCE. A lone retreat should be RES_SUCCESS. The message bytes should not change.